In the SMS composer's reservation time, the hour and minute boxes each hold two digits. When a user selects those digits the usual way (Ctrl+A, Shift+Home or a double click) and then types, pastes or presses Delete, the selection should give way. The typed or pasted value should replace it, or Delete should leave the box empty. At full length this must not turn into a refused keystroke or a mix of old and new digits. A reservation set at the wrong time is easy to miss, so this needs to work reliably.

The reservation boxes, txtReservHour and txtReservMin, become usable once Option1 is clicked. The existing tests in this file set their text or call paste() directly. None of them goes through what a user does: click in, select with a key or the mouse, then type over the selection. Both boxes are filled to two characters, which is probably their limit. That is the risky case: a handler that checks the length before accounting for the selection could drop the keystroke or the paste. So I want the test to check that the box really is full, with text().size() equal to 2, and really has a selection, with hasSelectedText(), before any key goes in.

I'll make it a data-driven test, so the hour and the minute box and the different ways of selecting and overwriting share one body. It will use the shared helpers SelectIn and PressKeys rather than a hand-written key sequence for each case. In the key strings, "\x16" stands for a paste of the given text and "\x7f" for Delete. I pin the clock with Clock::SetNow so the default hour and minute are fixed two-digit values. The cases are: the hour selected with Ctrl+A and typed over, the minute selected with Shift+Home and typed over, the minute selected with Ctrl+A and pasted over with "07", and the hour double-clicked and deleted, which should leave the box empty.

The same kind of check is going into the composer's number-box tests and into the field-input tests, using the same helpers. Whatever handler limits these boxes to digits and to their maximum length has to let a selection be replaced when the box is full. I still need to look at that handler, and a fix there would reach the number boxes as well.